When two neighbouring vertical curves in the profile table overlap, the design line breaks at that point. Today the profile picture window shows this silently. I want the line under the picture to name the two rows, the end and start stations, and the break, and to clear once the table is corrected.

The profile picture window draws from the profile table and follows the station. Nothing tells the user when a curve's end station runs past the next curve's start, which leaves the design line discontinuous. I plan to compute each curve's start and end from the table rows and compare consecutive pairs. When one overlaps the next, the window's Warning label gets a Chinese message giving both row numbers, the element names ("竖曲线要素1" and so on) and both stations formatted like K3+120.000. Recomputing on every table edit makes the label empty itself once the overlap is gone. I'll use a label rather than a message box so editing isn't interrupted and nothing goes to the message log.

The test opens the window and checks that the label starts empty. It then sets cell (4,2) to 3150, which should produce the exact overlap text. Setting it to 3830 should empty the label again, and messages.log should stay empty throughout.